Installed-app discovery only finds AppImages in known bundle folders. It misses ones the user keeps elsewhere in the scanned tree. We want files named like AppImages (".AppImage" in any letter case) picked up there too. The name check should match what name extraction already accepts.

Today nameFromFileName holds a local ".appimage" suffix. It lower-cases the end of the file name and strips the suffix when the name is longer than it. No other part of the code can ask the same question, so a new tree walk in the installed-apps code would have to copy that comparison. I am moving the lower-cased extension to file scope, next to separators. I am also adding hasAppImageExtension, declared in the header. nameFromFileName then uses it and still removes extension.size() characters, so its behaviour stays the same.

The check needs the name to be strictly longer than ".appimage". A bare ".AppImage" is not a match, which fits "something before it" in the header comment. isAppImage still reads the magic bytes. The extension check is only a cheap filter for walking large trees.

Tests should cover:
- mixed case such as "x.APPIMAGE"
- the bare extension returning false
- a name without the extension
- nameFromFileName results staying the same as before.